Nothing checks that the platform's terminal changes really stay in the foreground. Setting a terminal's modes or discarding its input is meant to happen only while the process's group is the terminal's foreground group. From a background group of the same session, nothing should change, nothing should be stopped, and the group should get no SIGTTOU. The same should hold when the group loses the foreground between checking and the actual call. Without a test, a slip here would freeze a backgrounded job or change the shell's own terminal settings.

The job-control tests today only cover the stop-and-continue count. `SetTerminalInForeground` and `DiscardTerminalInput` are supposed to return `ETerminalChange::Background` instead of touching a terminal the process does not own. They check `InForeground` first, and a background stop is asked for through `StopAsBackgroundJob`, which now takes the fd and makes a `tcsetpgrp` request with SIGTTOU at its default action instead of doing `kill(0, SIGTTOU)`. None of this is exercised against a real terminal. I want a test that builds a session with a pseudo-terminal and observes the terminal and the processes from outside.

The setup runs in a forked child. The test opens a master with `posix_openpt`, writes "x\n" so the slave's input queue holds two bytes, and forks. The child calls `setsid` and opens the slave without O_NOCTTY, so it becomes the controlling terminal and the child's group is the foreground. The child then waits, with a bound, until FIONREAD reports those two bytes. Only then does a later count of two prove that no discard happened. It also records the settings with `tcgetattr`.

The changing process forks into its own group, so it is in the background. To tell whether SIGTTOU was sent to that group without letting it stop anyone, a second process in the same group blocks SIGTTOU from its first moment. The changer blocks SIGTTOU before forking and unblocks only in the parent branch, so the watcher never runs with it unblocked. A SIGTTOU to the group then stays pending in the watcher. After both calls, the changer writes to a pipe, and the watcher reports `sigpending`. The changer itself keeps SIGTTOU at its default, so a wrongly made change would stop it. The session leader sees that through `NextChange` as a stop, kills the changer and reports it.

The second row covers the race. The leader hands the foreground to the changer, and the changer waits until `tcgetpgrp` matches `getpgrp`. It then installs a `DeviceCalls` table whose `tcsetattr` and `tcflush` first give the foreground back to the session leader's group (`getsid(0)`) and then make the real call. The check has already passed, so only the call itself can refuse. Between its two calls the changer takes the foreground back with SIGTTOU ignored. In this row I do not require the watcher to see no SIGTTOU, since the kernel's refusal may raise one. I only require that nothing is stopped or changed and that both calls report `Background`. The implementation's handling of that refusal still needs a look to be sure it cannot stop the group.

The test results come back as exit codes. The changer uses 2 and 3 for a call not reported as `Background`, 4 for a SIGTTOU in the pure background row, and 5 if the foreground never arrives. The leader adds 6 for a stop, 7 if `c_lflag` differs (the change toggles ECHO), 8 if FIONREAD is no longer 2, and codes from 10 up for setup failures. Every wait but the changer's for its watcher and the watcher's read of the pipe is bounded. The outermost test waits 20000 ms and kills the child if it did not exit, so a stopped session cannot hang the suite.

I need `fcntl.h`, `stdlib.h`, `sys/ioctl.h`, `termios.h` and the device-calls header for `RealDeviceCalls` and `SetDeviceCalls`. The test is parameterised like the existing suite, with rows named `from_the_background` and `leaves_the_foreground_during_the_call`. The file's header comment gains a paragraph stating the property.